The library folder still follows symbolic links that point outside it. Project and render records, music tracks and the flight index can all be read through such links. Discarding a link to a folder elsewhere can empty that folder. Identifiers may also contain tabs, line ends and bidirectional control characters, so a name can display differently from what it really is. I want the library to list and read only what actually lives inside it, to remove a link itself rather than what it points to, and to reject those characters in names.

Right now `projects()` and `renders()` run `readObject` on every `*.json` entry in their folders, with no check on where a link leads. `musicTracks()` adds whatever `QDirIterator` yields under `music/`. The `FlightIndex` gets only the flights path. The single-item routes already go through `contains` or `isSafe`, but the listings never do. So a list can show data that a direct read of the same item would refuse. `renders()` also checks only that the id is not empty before it builds `renderVideo(id)` from it, so a record with an odd id could point anywhere.

The fix is to give the listings the same rule the single reads use. I'll add a small `readInside` helper next to `readObject` that returns an empty object for any path that `contains` rejects. Projects and renders will use it, and the other files' clip reads can switch to it too. For renders I'll replace the empty-id check with `isSafe(id, renderVideo(id))`, which covers both the name and where the video resolves. Music tracks will be filtered through `contains` before they become relative paths. For the index, I'll pass a callable wrapping `contains` into the `FlightIndex` constructor rather than copying the root logic into it. That means `FlightIndex` has to accept and apply the callable, and I still need to check where it reads each flight. The lambda captures `this` during member initialisation. That works because `m_root` is declared before `m_index` and is already set, but the index must not call it in a way that outlives the folder.

For `discard`, the current code moves the target into `trash/` and then removes it recursively. For a link to an outside folder, that recursion could reach the target's contents. Also, `QFileInfo::exists` follows links, so a dangling link would count as already gone and be left in place. I'll check `isSymLink()` first and just `QFile::remove` the link. The header comment needs to say this.

For names, I'm tightening `isName` by replacing the NUL check with a wider character check in a separate `isPlain`. It rejects the `Other_Control` category, which covers NUL, tabs and line ends, plus the explicit bidirectional marks U+061C, U+200E and U+200F and the embedding, override and isolate ranges U+202A–U+202E and U+2066–U+2069. I'm deliberately not rejecting all of `Other_Format`. That would also block joiners that ordinary emoji and some scripts need, and the goal is only to stop names that display misleadingly.

Tests should cover four things. A symlinked project or render JSON pointing outside the root must be absent from the list, and a symlinked music file outside the root must not appear. A render record with an id like `..` must be dropped. Discarding a link to an outside directory must leave that directory's files intact and remove the link, and a dangling link must be removed too. `isName` must reject strings with a tab, a newline, U+202E or U+2067, and still accept plain non-ASCII names.